The desktop tests for the game setup windows fail with a bare "false" when a window never comes to the front, and leave no clue about what was awaited or what the screen showed instead. They also repeat the same "active and seen at this point" check in several spots, and the failure messages format window names by hand. We want each wait in these tests to say what it waited for, to check a window in front the same way throughout, and to report names uniformly, so that failures on a real desktop are quick to diagnose.

Right now these setup tests poll with waitFor and a lambda that compares QApplication::activeWindow() against a window and also checks seenAt(middle) against that same window. When the poll runs out, the assertion only says it was false. One hint of context is a hand-built ternary on seenAt(middle) that turns a null into "none". The other desktop tests are moving to waitUntil, which takes a description, to an upAt(window, point) check that folds "active" and "seen at the point" together, and to nameOf for printing a window that may be null. I want this file to follow that pattern so every suite reads the same way and fails the same way.

So each active-and-seen pair becomes upAt(menu(), middle) or upAt(lengths, middle), with short labels such as "the menu in front" and "the period lengths in front". The last wait only needs the period lengths to be seen, with no claim about activation, so it keeps the plain seenAt comparison and just gets a label. The old "seen:" diagnostic now goes through nameOf, which removes the null handling here. The per-window c.window streaming and the existing "back in front" message stay as they are. The behaviour under test does not change. After the edit I should confirm that upAt checks exactly what the old pair of conditions checked, so no assertion quietly gets weaker.